The code is formatted by hand, and the same rules are not applied everywhere. Function braces sit on their own line. Long test assertions and calls run past a sensible width. Trailing comments have uneven spacing. Includes come in whatever order someone typed them. Reviews end up arguing about whitespace, and every edit risks unrelated churn. I want the sources, tests included, to follow one automated style that anyone can reproduce with a standard formatter. Nothing about behaviour should change: the stream resolver, radio loader and scraping tests must read and pass exactly as before.

Today the stream resolver sources and their tests use Allman-style braces. Every function and every TEST opens its brace on the next line. Single-statement ifs are split over two lines, as in the `line.isNull()` early return in `getStreamURL`. The switch over `StreamPlaylist::kindOf` puts each case label and its body on one line. Many calls run long, such as the `serveFile` calls with inline PLS and ASX bodies, the `EXPECT_EQ` lines comparing resolved URLs, and the `connect` and `QtConcurrent::run` calls in `resolve`. Trailing comments are padded with several spaces. None of this is wrong, but it is not produced by any tool, so it cannot be checked or kept stable.

The fix I want is to adopt one formatter configuration and run it over the tree, not to hand-tidy individual files. I choose the style that disturbs the least meaning and gives the clearest result. Opening braces go on the same line as the function or TEST. Short ifs go on one line. Each case label gets its own line with its body below. Long argument lists wrap with arguments aligned after the open parenthesis. A trailing comment gets a single space before it. When a long concatenation wraps, the `+` ends the line instead of starting the next one, as in the index route in the loader test. Normalising by hand would just recreate the drift, so I am not doing that.

Include ordering needs care. In each test, the header of the unit under test should come first, followed by the other project headers. So `StreamResolver.h` goes ahead of `StreamPlaylist.h`, and `RadioLoader.h` goes ahead of the local `RadioTestPages.h`. A plain ASCII sort would put the capitalised local header before `core/...`, and it would not put the resolver first. The configuration therefore has to recognise the main header of a test file, and I still need to confirm that rule against the test file naming. The block of system and Qt includes after the blank line stays as it is.

This is whitespace only. No identifiers, string literals, expected values or test names change. The raw-string OPML fixtures in the scraping tests are left alone because the formatter does not reflow string contents. The inline note "&amp;amp;" shows "&" keeps its wording and only loses the extra spaces before it. The lambda in `resolve` keeps its capture of `watcher` and the moved `done`, and keeps the null check before calling `done`. Only its indentation follows the wrapped `connect` call. The comment about the watcher belonging to the context is unchanged.

Other files will need the same treatment: the resolver implementation, the scraping tests, the loader tests, and probably the rest of the sources and test support code. Doing everything in one sweep keeps later changes free of formatting noise. I should also check whether the build or CI should verify formatting, and whether a blame-ignore entry is worth adding so history stays readable.

For verification, the existing suites are the check. The StreamResolver tests cover PLS, M3U and ASX dispatch, capitalised extensions, query strings after an extension, one-level following, failures, endless answers and async delivery on the GUI thread. The RadioScraping and RadioLoader tests should compile and pass untouched in substance. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.